A hung kovcall-query helper blocks a read for 30 seconds before it is given up. That keeps the display stalled far longer than any healthy read needs. The wait should be short enough that a hung helper shows up well within the minute between two reads. It should still leave a slow share plenty of room.

Today HelperReader's constructor defaults timeoutMs to 30000. A request that never answers therefore holds the calling thread for half a minute before the helper is taken for hung. A healthy read of a year's day list answers in about 0.1 s at 100,000 rows and about 1 s at 1,000,000 rows. So 30 s is far past any real answer, and it eats half the minute between two reads. I am lowering the default to 10 s and naming it as a constant, DefaultTimeoutMs, with its reasoning in a comment. That leaves a slow share ten times the large-read time. Callers that pass their own timeout keep it.

Other readers and callers probably want to report a timed-out file the same way. So I am also declaring a shared timeoutError(path, timeoutMs) next to the constant, and its definition and its uses still need writing. A test should pin the default at DefaultTimeoutMs. It should also check that timeoutError names the path and the limit.